The selection manager publishes nothing about the rubber-band (drag) selection rectangle. Today the band borrows the item selection's border colour, it cannot be tinted, and there is no way to set its auto-scroll behaviour, whether drag-selection is on, or which mouse buttons start it from the selection settings. Users configuring selection in the designer or from code need these controls in the same place as the other selection options. The band should be able to have its own look: border colour, optional blended fill, blend colour and alpha. It also needs drag-select enablement, the buttons that start it, and auto-scroll timing, all with sensible defaults.

Right now the selection manager's published list covers only how selected items look and behave: AlphaBlend, BlendAlphaImage, BorderColor, Color, MouseButton, MultiSelect, RectSelect and similar. The drag-rectangle manager paints the band with selection->GetBorderColor(), so the band's frame is tied to the colour used for item selection. The band's operational settings are auto-scroll, enablement and mouse buttons. Those already live on TGvDragRectManager, which the control hands out through GetDragRectManager(). None of them is reachable from the selection settings.

There are two kinds of property here, and I treat them differently. The band's look belongs to selection: AlphaBlendSelRect, BlendAlphaSelRect, BlendColorSelRect and BorderColorSelRect. I store these as plain fields on the selection manager with inline accessors, like the existing look fields. The behavioural settings are different because the band manager already owns state for them and acts on it while dragging. If I gave the selection manager its own copies of AutoScroll, AutoScrollDelay or the mouse buttons, there would be two sources of truth to keep in sync. So these become pass-through properties that read and write the band manager's values. EnableDragSelect maps onto the band's Enabled, and MouseButtonSelRect maps onto its MouseButton. One small macro generates each getter/setter pair, so the seven of them stay uniform.

The edge case is a selection manager with no owner listview, or an owner that has no band manager. The getter then has to return something sensible, and the setter must not crash. I return the same defaults I publish: true, 2, 500, 15, 50, false, and {cmbLeft, cmbRight}. That keeps streaming consistent, because a value that matches the default is not written out. The setter just drops the value in that case. That is a limitation: a value set before the owner exists is lost. It is acceptable only if the band manager's own defaults match these, which I still need to confirm in TGvDragRectManager. The braced initializer in the macro argument needs extra parentheses so its comma does not split the argument list.

The painting side has to change too. PaintSelectionRect should take its frame from GetBorderColorSelRect. When AlphaBlendSelRect is set, it should blend BlendColorSelRect at BlendAlphaSelRect over the band's area. That only makes sense on a 32-bit DIB surface, so it clips to the DIB size and skips otherwise. This is probably why the control gains an option to keep a cached 32-bit double buffer, CacheDoubleBufferBits, which grows with the client area.

The header needs the declarations and the new fields, with defaults matching the published ones. I also add a FBlendColor field with accessors. Its role is unclear from what I touch, so I keep it minimal.

Tests should pin the round trip: setting EnableDragSelect, MouseButtonSelRect and the AutoScroll values on the selection manager shows up on GetDragRectManager(), and the reverse. A selection manager without an owner should return the defaults. A painting test should check that the band frame uses BorderColorSelRect rather than BorderColor. With alpha blending on over a 32-bit buffer, the interior should be tinted, and it should stay untouched when the option is off.